Today the shear-force line that shear reinforcement is designed along belongs to the whole project, so every joint system in a document shares one line. It should be each joint's own: the line its shear-reinforcement page shows, saved and opened with that joint. Then editing one joint's line no longer changes what another joint is checked, designed, drawn and reported against.

In this test file the helper QsrAlongPoints and the WhatTheDrawingStores test still go through the project-wide line. QsrAlongPoints uses EditDesignInputs to set the Project's ShearFunction to points (0, 60) and (1, 60). The other test checks that drawing a shear force of −45 leaves Project.ShearFunction.LValue at 45. Once the line moves onto the joint, these tests would be looking at the wrong object. I'm moving them onto the joint. QsrAlongPoints sets joint->ShearLine with the same type and points and no longer needs the ProjectDesign parameter, so I leave it unnamed. The drawing test reads wsc.ShearLine.LValue. For the magnitude the bars are designed for, it uses wsc.GetShearLine().GetMaxMagnitude(). That way it checks the line the joint actually designs along, not just a raw field.

Other tests in the project need the same move. These include the file round-trip test, which should compare each joint's line, and the element-verdict cases. A dedicated test should show that two systems each keep their own line through page edits, a typed vEd, element choice, and save/open. It also needs to pin down that a negative line is judged as its mirror image. I also need to check that reading older files probably gives the stored single line to the right joint.